Some POP3 servers put a CR before every LF of a message that is already stored with CR LF, so what arrives is CR CR LF. Today each extra CR counts as an empty line of its own. Header blocks then end too early, the mail list shows wrong fields, and saved files get stray blank lines. A run of CRs right before an LF should end exactly one line. A lone CR should still end a line by itself.

The line stream finds the next LF with memchr and caches it in FNextLF for FScanSize bytes. It then cuts the line at the first CR before that LF, or at the LF itself. After the cut it steps over a CR LF pair, or over a single byte. With CR CR LF, the first CR ends the line and the second CR counts as a lone CR, so it yields an empty line. That is what breaks the header block. I plan to record, once per scan, where the line end belonging to FNextLF begins: walk back over the CRs directly before it, but never past the scan start. I keep that in FLineEnd next to FNextLF. Once the cut reaches FLineEnd and a real LF exists, I jump to just past the LF. Otherwise I advance one byte as a lone CR.

FLineEnd has to go into TMark and Restore, or peeking would desync. One edge case remains: a lone CR just before an empty CR LF line now merges into it. Tests should feed CR CR LF across chunk boundaries and runs of three CRs. The conversion of saved text to CR LF should probably treat these runs the same way.